The end-to-end test checks only the first line and the last four lines of the program's 44-line start-up report. The lines in between, which show where the single-precision accumulation drifts and where it rounds back, could go wrong without any failure. The test also never checks that the report is fully written before the cube starts turning.

A second end-to-end test, for the pop-up menu, needs the same ways to start the program on a private X server, find its window and grab drawn frames. That machinery should be shared rather than copied.

Today the test file holds everything itself. It has the program path, window title, size and timeout constants, and `ProgramEnvironment` with its sanitizer preload handling. It has `IsDrawn` and an `E2eTest` fixture that starts the app, waits for its window, and grabs timed `Frame`s until one is drawn. The report check compares `lines.front()` against `kFirstReportLine` and the last four lines against `kLastReportLines`. The wait for rotation calls `GrabWindow` directly and keeps no times.

The menu test will need almost all of that. I'll move the constants, `ProgramEnvironment`, `IsDrawn`, `Frame` and the fixture into a shared header as `programtest::ProgramTest`, and here just alias `E2eTest` to it so the existing `TEST_F`s keep their names. It has to be header-only with `inline` functions rather than a small library. `SAMPLE_DRAWING_PATH` and `KEEP_LIBRARIES_LOADED_PATH` are compile definitions of each test executable, so the code that uses them must be compiled in each one. `kExitTimeout` and the scene-fitting constants stay local. The `<iostream>` and `<memory>` includes go with the fixture. The build setup for the second executable probably needs the same definitions, which still needs a look.

For the report I want all 44 lines compared, each with its line number in the message. I'll write the expected lines out from known values rather than recomputing them with `float` arithmetic in the test. A recomputation would copy the very behaviour under test and could agree with the program for the wrong reason. I still build the list with loops instead of 44 literals, because the pattern is easy to read that way:
- loop A prints 1.1 to 2.7 exactly, then 2.799999, 2.899999 and 2.999999;
- loop B prints 3.999999 to 15.999999, then whole numbers from 17.000000 to 23.000000;
- then come the four verdicts.

The two loop prefixes differ: loop A's is padded and loop B's is "main " directly. A generator bug could quietly drop or add a line, so I assert `expected.size() == kReportLines` before the comparison. The display-option test then compares against `ExpectedReport().front()` instead of its own constant.

For ordering, the first rotation tick comes 100 ms into the main loop, after the whole report has been printed. So the last report line's `arrival` should be no later than the first frame that shows a turn. In the polling loop I'll use the fixture's `Grab` so each frame carries its times. I record `frame->end` the first time the fitted angle reaches 2 degrees, and keep polling until 6 degrees as before. Using the end of the grab and a threshold a tick past zero keeps the check about order, not about how quickly the pipe is drained.

One edge case matters here. `firstTurnSeen` is an optional that I dereference after the wait. If the wait succeeds, the angle passed 6, so the 2-degree branch must already have set it, at the latest in that same iteration. The wait is wrapped in `ASSERT_TRUE`, so a timeout stops the test before the dereference.

The tests should pin down every report line in order and the exact count of 44. They should also pin down that the report ends no later than the first turned frame, and that draw mode 1 adds no output afterwards. That last check stays in place after the timing check.